When the initialise-documents window or the upgrade window runs its list of statements and some entries fail, the operator still sees the success message, such as "帐套升级成功！". A partial run looks like a finished one. The report should say when entries did not run and how many, so a failure never reads as success.

Today TCSH::runList and Tup::BitBtn3Click run their lists. They write the per-entry marks back into the check list and then call ui::notify with the success text regardless of the result. The marks returned by runStatementList and runUpgradeList already record which entries failed. Nothing reads them once they are in the list widget. Both windows need the same decision, so I'm putting one helper, showListRun, in WindowSupport next to checkListMarks. Each window keeps the marks in a local and passes them along, so it never has to read them back out of the widget. The text decision, listRanWhole and listRunText, goes in the statement-list code so it stays independent of widgets. A fully checked list still gets the plain notify with the same caption. Any failure gets a warning whose text gives the count of false marks.

The test should make one entry fail in each window. For TCSH, a trigger can abort deletes on XSD_MX. For Tup, an ALTER on a table that does not exist will fail. The test should assert the marks, that exactly one dialog appears, its exact text, that the icon is Warning, and that the caption "提示：" is kept.